When an input grid does not lie on the model grid, every grid is resampled the same way, bilinearly. That is wrong for grids that hold codes, such as land-use or soil classes. Interpolating between codes produces values that are not valid codes. Each grid should be resampled with a method that suits its contents. This should hold for the first read, the standard-grid loads, the rereads and the external exchanges.

Today readGrid and readGrids resample any off-grid file with the single built-in method. For a code grid, bilinear interpolation between two class codes gives an in-between number that maps to no class, or to the wrong one. The reader interface is getting a Resampling parameter that defaults to bilinear, and a matching field in GridReadRequest. Each call site now has to pass the right method for the grid it reads. The method should come from the grid's name through resamplingOf in the code-grids config. That keeps the choice in one place and out of each reader call. The alternative of branching on fillCode or index at every site would spread the knowledge around.

In readFirstGridOnRoot and in the request list of loadStandardGrids, I pass resamplingOf with the registry name. The default path that builds the grid through createGridFromDefault reads no file, so it needs nothing. The reread path and exchangeExternalGrids have to change the same way, or a reread would quietly fall back to bilinear. A test should read an off-grid code grid and check that every output cell is one of the input codes. It should also check that a continuous grid still resamples bilinearly.